Saving a screenshot is slow. The window waits while the full-size picture is written out, and the current encoder spends its time trying to make the file small, which nobody needs for a screenshot. Screenshots should be written quickly, even if the files come out larger. They must still be valid 8-bit RGBA PNGs that load back pixel for pixel, with transparent texels kept intact. An empty or malformed picture should be rejected with the existing error.

Right now write_png_file hands the picture to stbi_write_png_to_func and collects the bytes through an append callback. That encoder aims for size, and the window blocks on it. zlib is available, so I'll write a small encoder in the picture code that works at Z_BEST_SPEED. Every row gets the Sub filter (type 1): the first texel's four bytes are copied as they are, and each later byte becomes the texel minus its left neighbour, with uint8 wraparound. That turns the flat fills in interface screenshots into runs of zeros, which the fast deflate handles cheaply. I'll compress everything in one deflate call with Z_FINISH into a buffer sized by deflateBound, and treat anything other than Z_STREAM_END as a failure. The file is the signature followed by IHDR (8-bit, colour type 6, no interlace), one IDAT and IEND. Each chunk carries a CRC taken over its type and data. The function returns nullopt for a zero dimension, for a side above 0x7fffffff, or when the pixel count is not w*h*4. write_png_file keeps its own empty-picture check and error messages, and the stb_image_write include goes away.

The test should round-trip pictures through decode_png_rgba. The sizes should cover 1x1, a single row, a single column and a window-sized picture. The content should mix flat runs with transparent alpha and pseudo-random noise, so the subtraction wraps. A second test should confirm that an empty picture and one with a short pixel buffer are both refused.